The test helper that sets or unsets locale variables uses a more elaborate value type than it needs. Test tables that feed it also carry that type. Callers should be able to pass plain C strings, with null meaning unset, so the tests read more simply.

EnvGuard first saves and unsets every variable in kNames. It then takes an initializer list of name/value pairs whose values are std::optional<std::string>, and calls setenv with value->c_str() only when the optional holds something. Nothing needs an owned string here. Every caller passes literals or leaves the value empty. The optional only adds a header and a conversion. A const char* where null means "leave unset" carries the same meaning. The existing `if (value)` check still works, and setenv can take the pointer directly. I'll add a short comment saying that null leaves the variable unset, and drop the <optional> include from this header.

Callers have to follow. The Localizer case table declares lang and lcAll as std::optional<std::string> and passes them on, so those fields become const char*. Its {} entries then become null pointers, which keeps the meaning "unset". Other uses of EnvGuard probably pass literals and still compile, but I should look at them. The existing locale-order cases, like "LANG with codeset, before LC_ALL", already cover both the set and unset paths.